The benchmark's numbers for re-sorting and for opening menus do not measure what a collector actually experiences. Each column re-sort is held against the time a shell sort takes on the whole rows file, which says nothing about sorting that column's keys. A menu counts as "open" once its about-to-show signal has fired, before anything is drawn. The window also opens at its default size, possibly with photos showing. I want each re-sort held against a fair in-program floor for its own column, menus timed until they are painted, and the list measured filling a large screen.

Today the benchmark triggers each sort action in turn ("Type1", "Cte1", "Pays1", "Anne1", "Quantit1", "rfrence1") and passes the elapsed time to target with "LC_ALL=C sort" and sortFloorMs as the floor, with a factor of 1. sortFloorMs comes from sorting the whole rows.tsv. That is a floor for ordering whole lines by their leading bytes, not for ordering items by one column, and it is the same number for every column. It is an external process with its own I/O, so it does not compare like with like. The menu loop calls cpuTimeMs around emit m->aboutToShow(). That only times the slots that fill the menu, not laying it out or painting it.

For the re-sort floor I want something in the same process: take the very items the model holds, pull the column's key for each one, copy it into a std::string beside its row number, and time std::stable_sort on those pairs, comparing only the string. Building the vector stays outside the timed lambda, so only the ordering is measured. Stable sort matters because the program's re-sort should keep ties in their current order, and the row index keeps each pair tied to its item. Each action needs its column, so I pair the action names with ItemValue::Type, Cote, Pays, Annee and Quantite. The reference column sorts on the caption, which I mark with -1 so the helper reads item.caption() instead of item.value(). I read items from window.itemModel()->items() after the folder is loaded. The floor is tighter now, a bare sort with no model signals or view update, so I allow a factor of 3 rather than 1. I leave the sortFloorMs computation in place. Whether anything else still uses it needs a look.

I could have kept the shell-sort floor and only raised the factor. But it would still be a single number for six different key sets, and a slow column would be hidden behind a fast one. A per-column floor in-process shows which sort is out of line.

For menus, a real open means popup at a point, a paint, and the event loop running. I time m->popup(window.geometry().center()), m->repaint() and processEvents together. Afterwards I hide the menu and process events again outside the timing, so one menu's teardown does not count against the next. The limit call keeps the same label built from the title or object name. Since the timing now happens before the call, the loop body needs braces.

The list should fill a large screen as a collector would scroll it. So I turn Keys::Photos off in the settings before the window is built, and I resize the window to 1280 by 1000 before showing it. That way the paint and scroll figures cover a full-height list rather than one shortened by a photo pane. This changes the conditions for every later measurement in the run, which is intended. The cpuTimeMs printf for the decoded-row search is only reflowed.

The new includes are algorithm, string, utility and vector for the helper, and itemvalues.h for the ItemValue enum. What the run should pin down: each re-sort line reports its own stable-sort floor and stays within three times it. Every menu in the list opens and closes without leaving a popup behind. The startup figures are taken with photos off and the larger window.